Reading an RW5 file builds a fresh record, with a newly allocated field list, for every single line. That is wasteful on large survey files. Per-line parsing should reuse its storage across lines, while parse results and the existing by-value reader for other callers stay the same.

Right now every reader on TdmRW5 (InformationenRead, KommentareRead, StationenRead, AnschlusspunkteRead, NeupunkteRead, KoordinatenRead) calls ReadRw5Record(S) and gets a new Rw5Record by value. Each call builds a fresh fields vector, and the fields vector is grown by emplace_back on every field line, so the heap work repeats per line. I want an overload that parses into a caller-owned record, so that clearing the vector keeps its capacity. The by-value version then just wraps it, which keeps every other caller as it is. The overload has to reset code, note and fields itself, because the note branch returns early and a reused record would otherwise keep the previous line's data.

Inside the data module I keep a member record_ and add a Record(S) accessor that returns a reference to it. That reference is valid only until the next call, and the readers only use it inside one call, which is fine. One concern is the string_views in the record: they point into S, which must outlive their use. The call sites already relied on this. Tests should check that a note line parsed after a field line leaves fields empty, that a field line parsed after a note leaves note empty, and that the results match the by-value reader.